When a game fails to save, the player gets no message they can be sure to see, so they may quit believing their progress is stored. The game screen should tell them the save failed in a way that stays up until they dismiss it, unlike a banner that the next turn clears.

GameViewController already observes the game's notifications in observeGame, holding each observation in a member that it resets there and again in viewDidDisappear. Refusals and other game messages are shown through showNotification, a banner. A banner suits short, passing notes, but a save failure matters too much for that: the next turn's banner would take its place. So I will add a public showGameNotSaved that opens a VLAlertView with a localized title, the message from the notification, and interactive dismissal allowed, so the player has to close it.

The gameNotSaved notification probably comes from the ruler, so I will observe it with the ruler, cast to BaseGameRuler, as the sender. I will subscribe only when a ruler exists. The new gameNotSaved_ observation must be reset alongside the others in both places, so that a replaced game or a hidden screen cannot still raise popups. The handler goes through a weak pointer and ignores notifications that have no message. A test should check that posting the notification from the current ruler shows one popup, and that posting it after the view disappears or the game changes shows nothing.